When a download file is named on the command line, its cores show only after the window has been made and shown, because reading starts late. Reading the first file should overlap window creation so its cores appear as soon as the window does.

Today main() parses the options and builds TFormECMMain. It sets up the termination signals, applies the run port and shows the form. Only after all that does OpenDownloadFiles(form, options.Files) begin reading anything. The first file's read therefore adds to startup time, even though it does not depend on the window. I want to start reading the first named file before the form is constructed. The result goes in a TDownloadOpening returned by StartOpeningDownloads, which gives nothing for an empty list. That reading is handed to OpenDownloadFiles, and from there down through OpenDownload, ShowDownload and ReadDownloadAside. The window then uses what was already read instead of opening the file again.

I prefer this to reading every file up front. The later files replace the first anyway and are read in turn as before, so only the first one is worth overlapping. The started reading has to be moved into the window, not copied. A test should cover the awkward cases. The first file is deleted after its reading finishes but before the window takes it, and its "3 cores" should still be reported. The second file's 2 cores should remain on show, with no boxes raised. An empty file list should yield no reading.